The transport, TCP, device and Bluetooth test suites each carry their own copies of the same small helpers: a check that a call throws a runtime_error with an exact message, a generator of job bytes, a counter of substring occurrences, a wait for a file to fill, and a read-with-timeout from a descriptor. The copies have drifted in names, return types and edge behaviour. I want one shared set of test helpers that every suite uses, so the tests behave the same way everywhere and a fix to a helper lands in one place. Test intent must not change.

Today the transport test header defines ExpectRuntimeError, JobDeTeste, EsperarArquivo and Ocorrencias, and TPontaRemota::Ler has its own poll/read loop. It pulls in a general TestSupport.h for ReadFile. Other suites repeat the same ideas. The device tests have ExpectError, identical to ExpectRuntimeError. The TCP tests have Contar, which returns int and moves forward by one position after a match, and Job, which writes i*7 per byte. The Bluetooth tests have LerPonta, which stops on any read result of zero or less and waits 2000 ms by default. Ler, by contrast, keeps going on EAGAIN and waits 3000 ms.

I'll split these by topic into shared support headers. File helpers go in tests/support/Arquivos.h, job generation in Jobs.h, and message and error checks in Mensagens.h. This header then only keeps what is really about lines: TParPty and TPontaRemota. Ler becomes a thin call to a shared LerDescritor. I won't just move everything into TestSupport.h. That would keep one catch-all header, and every suite would still pull in transport-specific pieces. The transport header still includes the support headers, so its current users keep compiling without edits.

There are behaviour differences to watch. Ocorrencias skips past the whole match, while Contar can count overlapping matches. The strings counted in the TCP test, "  BytesToSend:512\r\n" and "  Sleep(50)\r\n", can't overlap, so the counts stay 3. The comparison has to become 3u, because Ocorrencias returns size_t. JobDeTeste makes different bytes from Job. The tests always compare against the same generator, though, and byte i depends only on i. So the peer-closing case still works: the 10 bytes received from JobDeTeste(200000) equal JobDeTeste(10). For LerDescritor I'll keep the EAGAIN tolerance from Ler, since that is probably what a non-blocking pty end needs. The Bluetooth calls rely on the default timeout, so I need to check that the shared default suits those tests, given that LerPonta used 2000 ms.

Beyond this header, the device, TCP and Bluetooth test files have to drop their local copies, include the new headers and use the shared names. The build has to find tests/support/ on the include path. ReadFile needs a home that EsperarArquivo can reach now that TestSupport.h is no longer included here. The real check is that every suite still compiles and passes unchanged in meaning. In particular, the paced-send counts, the byte-for-byte TCP comparisons and the Bluetooth reads should all come out as before.